The helper program that the child-lock tests start as another client of the desktop cannot yet tell a test when it has caught up. A test that sends the test window some events cannot be sure the window has read all of them, so checks on the log can race with events still on the way. The dock also sets no position hints, so where the window manager puts it is not pinned. The window should offer a way for a test to confirm it has processed everything sent before, and the dock should ask for its top-left corner the way the ordinary window asks for its spot.

Right now the helper builds either a dock or an ordinary window. It selects ButtonPressMask, FocusChangeMask and StructureNotifyMask, and its loop logs "button N" and "focus" to LOG, flushing after each event. Only the non-dock path calls XSetWMNormalHints with USPosition | PPosition at 100,300. The dock gets just its window type and struts. Its position then rests on the window manager honouring the coordinates given at creation, and that is probably less dependable than an explicit hint.

The gap for tests is ordering. A test can send a button press or ask for focus, but the log alone cannot show that nothing is still waiting in the window's queue. I want a marker that travels the same route as everything else. Changing the window's own WM_NAME gives the window a PropertyNotify once it selects PropertyChangeMask. The X server delivers events in order, so when the window logs that change, it has already read every earlier event sent to it. I log "name NAME" with the fetched name so a test can use a fresh name each time and wait for that exact line. A reply-based sync from the test's side would only prove the server got the requests, not that this client read the events, so the marker has to come back through the client itself.

Edge cases: PropertyNotify fires for any property, so I filter on XA_WM_NAME and skip the others. XFetchName can fail or return null, so I only print and XFree when it gives a name. The dock sets properties while it starts, and it now selects PropertyChangeMask too. Those events arrive, but only a WM_NAME change writes a line. For the hints I move XSetWMNormalHints out of the else branch and pick 0,0 for the dock and 100,300 otherwise, matching the creation coordinates. The header comment should describe the new log line and why it exists.

Tests that use this should set the window's name and wait for the matching "name" line before checking for "button" or "focus" lines. The desktop side also changes so that an owned widget, when un-minimized, takes back the keyboard unless another active modal widget must keep it. A test for that would check for a "focus" line after such a sync point.